In the catalogue (数据库管理) window, Alt+T is the access key of the first 添加 button and also of the main window's 【工具】 menu. The same key should not reach both. The button needs an access key that clashes with no main-menu access key, so each key does one thing.

FrmDatabase builds its buttons through a small `add` helper. CmdAdd1 is labelled "添加 &T", which gives it Alt+T, and the main menu bar's 【工具】 menu uses Alt+T as well. For now the catalogue button wins while the window is active. That still leaves one key doing two things depending on focus. The cleaner fix is to give the button a letter that no main menu uses. Other keys in this window are already taken: B, S, A, E and D. N is free here and reads naturally for "new". I still need to check N against the letters the main menus actually use. Changing the menu's key instead would spread the conflict to every other window.

The catalogue window's form test, which lists each button's text, has to expect "添加 &N". The work-window test that claims the catalogue key beats the menu no longer applies. In its place I want a test that collects the menu-bar access keys through QKeySequence::mnemonic and checks that no work window's buttons reuse any of them.